A table that declares a huge text column, such as VARCHAR(1000000), makes the SQLite reader size the field straight from the declaration. Nothing bounds how much memory one row buffer or one block of rows can take, so a careless schema or a large block request can make the reader allocate far more than intended. I want two data source options users can set in the URI: max_field_size, a per-field cap, and max_block_memory, a per-block cap. Requests that exceed them should be refused with an error that says which option to change.

Today the reader takes a column's declared size and uses it as the field size. That is how VARCHAR(32) becomes "i:s:32" and nvarchar( 7 ) becomes "o:s:7". Nothing stops a declaration like VARCHAR(1000000) from producing a field of that size. GetNextRows resets the arena and calls FetchInto(wanted) for however many rows the caller asks for. CreateAccessor accepts any set of bindings whatever their maxlen values add up to. Memory per block therefore grows with declared sizes times rows requested, and neither factor is bounded.

I want a limit at each point where size is decided. First, when column kinds are derived, a declared size above max_field_size is clamped to it. I'll mark that column as capped so that ReportCut can give the right hint. A value cut to a capped field should suggest "max_field_size=N or more", because the declared_size=0&text_size hint would not help there. The ColumnTypes test gets a column q VARCHAR(1000000), which should come out as "q:s:65536". That is probably the default cap, and it should be confirmed against the option defaults. Second, before fetching a block, BlockFits adds up the per-column caps in RowOctets and refuses the block if the rows do not fit in max_block_memory. Third, CreateAccessor adds up the binding maxlens and refuses with *out left at 0 if a single row buffer already exceeds the cap. Clamping alone would not be enough, because many columns or many rows still multiply.

For the block check I compare wanted <= cap / row rather than wanted * row <= cap, so the product cannot overflow. I skip the check when row is 0. When a block is refused, failed_ is set and zero rows come back, so the caller sees an empty read plus one ERROR. CreateAccessor sets *out to 0 up front so a refused accessor never leaves a stale handle behind. The error texts name the numbers: rows, octets per row, fields, and the cap. They also name both remedies, a larger max_block_memory or a smaller max_field_size.

Outside the reader, the URI option parser needs both options with ranges. max_field_size runs from 1 to 1048576 and max_block_memory from 1 to 1099511627776. The "known:" list in the unknown-option message has to include them, and the failure tests need cases for bad values of each.

The new read test should pin concrete arithmetic. With max_field_size=4 and max_block_memory=200, the columns read "k:i:80 s:s:4". A row is 84 octets, so two rows fit: 168 ≤ 200, and 200/84 is 2. Those two rows come back as "abcd" and "ij" with exactly one cut warning naming max_field_size=8. Asking for three rows on a fresh open returns nothing and exactly the block error. With only max_block_memory=89, the default VARCHAR(10) gives 80+10 = 90 octets for 2 fields. The accessor handle must then be 0 with the row-buffer error. The test probably has to clear the layout's bindings itself in that case, since no accessor exists to release them.